A new batch test needs to check that a file the user may not read is reported with the system's own reason. Root can read a mode-000 file, so that check only works when a child test process runs as an ordinary user. The helper that starts such a child is private to one test file. It should be shareable by any test that needs it, with no change in behaviour.

`runChildTestAsOrdinaryUser` sits in this test file next to `runChildTest`. It starts the test binary again with a gtest filter and sets one environment variable. When the effective uid is 0, it looks up `setpriv`, chowns the temp folder to uid/gid 65534, and wraps the command as `setpriv --reuid=65534 --regid=65534 --clear-groups --`. It also points TMPDIR and HOME at the temp folder. If `setpriv` is missing or the chown fails, it returns nullopt. It waits up to 240000 ms for the child and returns stdout plus stderr. The new failure-reasons test calls it under the same name and includes an ordinary-user-child header. Keeping a second copy there would let the two drift apart, so I move the function unchanged into a shared header and source.

`runChildTest` and `reportedValue` stay here, because only the ordinary-user variant is needed elsewhere. If this file still calls the moved helper, it probably needs the new header, and that needs a look. The callers keep their contract: a nullopt result means there is no ordinary user to run as, and the test skips. The new test should check both places the reason shows up. The window line should read `secret.jpg:` followed by the "Permission denied" headline. The child's log output should contain "said: Shell result :" with that reason and "said: shellCmd :" with the not-run mark.